When a MySQL session is lost outside a transaction while a prepared command is the statement executing, the connection still restores the session behind the caller's back. The retried execute then reuses a statement handle that belonged to the dead session, so it keeps failing on the new session instead of surfacing one clear error. Instead, the lost session (error 2013) should be raised once, the failover handler should not be consulted, and the caller's next execute of the same command should succeed on a fresh session. This must hold over both the direct protocol and the client library.

Today `TCustomDAConnection::ClientsAllowReconnect` refuses a transparent reconnect when some SQL client is prepared and not executing. The idea is that a waiting prepared statement would be orphaned by a new session. A prepared statement that is itself the one running when the session drops slips through that check, though. Its `ClientExecuting()` is true, so the loop does not return false and the reconnect goes ahead. The statement is then run again on the new session with a handle the server has never seen. It fails, and a retry on the same path fails the same way. The handle is tied to the session whether the statement is executing or idle, so the executing/idle distinction is the bug.

The fix I want is to drop the `!sql->ClientExecuting()` part of the condition, so that any prepared client blocks reconnect. I also want a comment there saying the handle belongs to the lost session whether it runs now or waits. I considered a narrower route: keep reconnecting and re-prepare the executing statement on the new session. That would mean replaying parameter binding inside the failover path, and it would still not help other prepared clients that are waiting. Refusing outright matches how waiting prepared statements are already treated. The test expects that after the 2013 error the same command's next `Execute` succeeds, which probably relies on the command preparing again on its next use. That still needs a look on both APIs.

On the test side, the existing killed-session test in `MyFailoverTest` already covers transactions begun in different ways and the no-transaction case. The header comment needs to say that outside a transaction the session is restored as before, but not under a prepared statement. I'll add a `prepared` flag to the case struct and two cases with no transaction and a handler, one over the direct protocol and one over the client library. In those cases, after the first UPDATE, the command is switched to `UPDATE t SET name = :n WHERE id = 11`. The test prepares it, executes it with "p", then sets the parameter to "q" before the kill. After the kill, the prepared command is executed instead of opening the query.

What the test must pin down: the execute raises 2013, and `asked` stays 0, so the handler is never consulted. `Rows()` shows "10:x,11:p", meaning the autocommitted work survived and the "q" run did not happen. A second `Execute` then succeeds and gives "10:x,11:q", proving the command is usable again on a new session rather than stuck on a dead handle. The existing in-transaction and plain no-transaction branches must keep their expectations. So the prepared branch is checked first, and the other cases fall through to the old checks.

To keep the loop readable, I'll pull the CONNECTION_ID lookup into a `SessionOf(TMyConnection*)` helper. The KILL plus wait-until-gone-from-PROCESSLIST loop goes into a `Kill(session)` helper. The query used after the kill is now created once the kill is done, with `QueryOn(killed, "SELECT id, name FROM t ORDER BY id")`, instead of reusing the id query and changing its text. That also means the id query from `SessionOf` is closed and not needed afterward.

One edge case to keep in mind: the `committed` cases also run a failing `SELECT nope` on the command. The prepared cases leave `committed` false, so the two paths do not mix. Other failover tests that relied on an executing prepared statement reconnecting silently would now see the error instead, so those need checking.